The main window source and header carry Qt text-editing, memo and conflict-copy dependencies, which probably means that code lives in the window itself. The main window should be leaner and not depend on those pieces, with memo and conflict-copy behaviour unchanged for users.

Right now the main window source pulls in QPlainTextEdit, QTextDocument, QTextCursor, QTextBlock, QSignalBlocker, QToolButton and ui/common/memo.h. Its header pulls in <functional>, <vector>, QPointer and diary/conflict_copies.h. That suggests the memo editor and the conflict-copy handling, with their callbacks, lists and guarded widget pointers, are built directly inside the window class. It makes the window hard to read, and every file that includes the header recompiles whenever conflict-copy types change. I want that logic to sit in its own component that the window only uses. Once it does, the window no longer needs any of those includes, so I drop them all instead of only moving them behind forward declarations.

Anything that got these headers by chance through the main window header, such as std::function, std::vector, QPointer or the conflict-copy types, now has to include them directly. I still need to check which files did that. The includes that stay, like QStatusBar, QLabel, QScreen, messages and qt_text, still have to be enough for the code left in the window. The build is the first check. Beyond that, a test should show that editing and saving a memo and the conflict-copy prompt behave exactly as before.